When an album follows its music rather than its templates, refreshing the photo summary shows the templates' total time on the clock. The Sync command correctly shows "00:00:00" in this case. The refresh should show the same idle total. It should also tell the main window whether the album has photos, so the start picture shows once photos arrive, for example when an album is opened during the startup animation.

Right now PhotoWindows::refreshSummary always shows clockTextOfFrames(albumTotalFrames(album_)) as the total time. The Sync handler in the output commands decides the total differently. It uses the album's frames only when the sync mode is SyncMode::WithTemplate, and kClockZero otherwise. So the two places disagree, and a refresh after adding photos shows the wrong total when the album follows the music. I'll move that ternary into one free function, idleTotalTime(const Album&), declared beside PhotoWindows. Both refreshSummary and the Sync handler will call it, so the rule lives in one place and cannot drift again.

refreshSummary should also call window_.setAlbumHasPhotos with whether the album's photo list is non-empty, and its comment should say it now covers the start picture. A test should open a saved album with one photo during the startup animation. It should check that the animation is released, the startup box is hidden, and the display shows startPicture. It should also check that a thumbnail click and the ViewPhoto command select the photo and keep the startup box hidden.